A small damaged image file can declare a huge picture, and the decoder then spends time or memory far beyond the file's size before it fails. The pre-decode check should refuse such files as well, with a reason in the decoder's own style.

Today decode_hazard documents five reasons: "image too large", "bad huffman table", "chunk too long", "truncated pixel data" and "palette index out of range". Its comment says the decoder has memory-safety faults on exactly these shapes of file. The check is being widened. For PNG, the IDAT lengths are summed and compared with the fewest row bytes the IHDR declares, allowing deflate's best ratio of 1032 plus a little slack; short data is refused, probably with "not enough pixels". For JPEG, the scans are counted, probably so a file too short for its frame gets "too little data".

So the header has to change. It should list the two new reasons and stop claiming every reason is a memory-safety fault: some mark files that are only costly to decode. Tests should pin both new refusals. The existing JPEG pixel-cap tests need padding, because otherwise a bare frame header becomes "too little data" before the size cap is checked.